The fuzz target for the installer's profile (INI) reading only checks that reading does not crash. It never checks the writer. The writer should now either give a value back exactly as written or refuse it. The fuzzer should hold it to that on arbitrary input, so that any value that comes back altered, such as quoted, trimmed or cut at an '=', stops the run.

For kind 0 the fuzzer writes the input as data.ini. It lists the section names, walks each section's lines, splits out a key, and reads that key with GetPrivateProfileStringA and GetPrivateProfileIntA. Nothing ever goes through WritePrivateProfileStringA. The new unit test expects the writer to return the same text or fail with ERROR_INVALID_DATA. The installer actions now log a refused write and carry on. That round-trip promise is exactly what fuzzing should stress, because quotes, blanks, brackets and '=' in odd mixes are hard to list by hand.

So, inside the existing loop, I write the whole line l as the value under the current section and key into a second file, copy.ini, which starts empty. If the write succeeds, I read it back into a 4096-byte buffer and trap on any mismatch. A refused write is allowed, since refusing is the documented way out. Reading back into the 260-byte value buffer would truncate long lines and raise false alarms. Using the fuzzed section and key names also exercises the name checks, because a name that is accepted has to locate its value again. The copy file keeps growing within one input, which is fine because later writes replace earlier ones. The file's header comment should also say that kind 0 now checks read-back.